If memory runs out while the prefs journal puts a staged file in place or removes a file, the journal can lose track of what it already did. The file gets moved on disk, but the step that would undo it is never noted, so a rollback leaves the prefs folder half changed. A failed allocation during Put or Remove should leave the journal either without the move or with a step that fully records it. The prefs store must be able to roll back cleanly even under memory pressure.

Right now Put looks up the target, keeps any existing file beside it through KeepBeside, and renames the temp file over the target. Only after that does it call Steps.push_back with a freshly built step. Remove does the same: it renames the file to its kept name and then pushes the step. That push_back can grow the vector, and copying the target and kept name into the new element allocates too. If either allocation throws std::bad_alloc, the file has already moved and no step records it, so undoing the journal cannot restore it.

My fix is to do all the allocating before anything on disk moves. I build the step in advance, filling in the folder and target, and I call Steps.reserve(Steps.size() + 1) so that the later push_back cannot reallocate. In Put the kept name is only known after KeepBeside, so I move it into the step once the rename has succeeded. I also compute BaseName(file.Temp) up front. With moves and a reserved slot, that last stretch should not allocate. I prefer this to catching bad_alloc and reversing the rename, because that path would need its own handling for a rename that fails and would be harder to prove correct. If the reserve throws, nothing has happened yet. Put's error path still calls BaseName(kept) when unlinking, which can allocate, but by then no step is owed.

A test should inject an allocation failure around Put and Remove and check two things: either the file is untouched, or Steps holds a step whose rollback restores the target and its kept copy.